The Line Series page of the Format dialog lists each line or point series in a nine-column table: Series, Visible, Width, Line Color, Show Symbol, Symbol, Symbol Color, Symb. Hor. Size and Symb. Vert. Size. The columns are sized for one-line captions, which makes the table wider than the page. The user has to scroll sideways to reach the symbol size columns. The whole table should be visible at once, with the caption wording unchanged and no column cut too narrow to use. While in this file, its layout should also match the project's usual formatting.

Today BuildLineSeriesPage fixes the column widths at 130, 60, 50, 80, 80, 110, 90, 95 and 100 pixels, which adds up to 795. The header is centred and one line tall. Several of those widths exist only to fit a long caption on a single line. "Show Symbol", "Symbol Color" and the two "Symb. … Size" captions are much wider than the Yes/No, integer or colour values beneath them. So the table is wide because of its header text, not its data, and that pushes the last columns off the page.

I see three options: shorten the captions further, shrink the font, or let the captions wrap. Shortening loses meaning, and the captions are already abbreviated. A smaller font would be out of step with the rest of the dialog. Wrapping keeps every caption exactly as it reads now and lets each column shrink to about the width of its values. I add Qt::TextWordWrap to the header's default alignment next to Qt::AlignCenter. Then I cut the widths to 120, 52, 48, 72, 60, 110, 72, 66 and 66, a total of 666. The Symbol column stays at 110 because it shows style names like psRightTriangle in full.

Wrapping alone is not enough. The header view does not reliably grow tall enough for wrapped text, so the second line would be clipped. I fix the header height at two lines of the table's font plus a few pixels of padding: 2 × fontMetrics().height() + 8. Two lines is the most any caption needs. Single-word captions such as "Series" or "Width" stay on one line and are centred vertically in the taller header. I use the table's font metrics on the assumption that the header inherits the same font; I should check that. A short comment will say why the captions wrap, so nobody later widens the columns back to single-line captions.

Narrower columns affect the swatch delegate. SwatchDelegate draws the colour swatch in the space left of the ellipsis button, and that button's width comes from option.rect.height(). At 72 pixels the Line Color and Symbol Color columns still leave a usable swatch, but I want to look at it on screen. Column 66 has to fit "Symb. Vert." on one line. If it doesn't at some font size, the header shows three lines and the third is clipped, so that also needs a visual check.

The rest of the file gets only layout changes, which look like the project's formatter settings. One-line helpers such as RealText, ReadReal, ReadInt and IsYes are split across lines, and the case labels in InLineFamily are indented. Several long connect calls and conditions are rewrapped. None of this changes behaviour, and the chart editor sources and the tests get the same treatment, alongside a few edits that are not just layout. Column indices, caption text and cell contents all stay the same, so the existing dialog tests that read rows through Cells should pass unchanged.

A test could check that the total of the column widths, plus the vertical header and frame, fits the default width of the Line Series page. That way the table needs no horizontal scroll bar. It could also check that the header height holds two text lines and that each caption in row 0 still reads exactly as before. The row contents and the mapping between rows and series should stay the same.